Decoding an extension's value currently builds the full list of candidate records for its NID on every call, even though the value almost always decodes with the first candidate. The record list can hold many entries, because the adders run more than once and the crypto library registers a second time. That makes the common path pay for work it rarely needs. Decoding should go straight to the preferred record when it accepts the value. The fallback order, the choice of method to report, and the clearing of errors should stay exactly as they are.

Right now DecodeWithFallback calls DecodeCandidates(nid) up front, which allocates and fills a vector, then tries each entry with JEX_X509V3_EXT_d2i_method. It clears errors only when a non-front candidate succeeds, and on total failure it reports candidates.front(). Because Records() can contain duplicates from repeated registration, building that vector is not cheap, and in nearly every case the first entry decodes anyway.

I plan to add a small lookup that returns the record DecodeCandidates would put first, without building anything. It walks Records() from newest to oldest and returns the first match on ext_nid. For NID_qcStatements it prefers a record whose item is QC_STATEMENTS and otherwise keeps the newest match. If none of our records match, it falls back to X509V3_EXT_get_nid(nid). This has to reproduce DecodeCandidates' ordering faithfully, so I need to check its qcStatements rule and its OpenSSL fallback against this. If the lookup returns null, I return nullptr without touching *method, just as the empty-list case did before. When the first record decodes, I return right away and the list is never built. When it refuses, I build the list and try from index 1 onward, so the first candidate isn't tried twice, and I clear errors on any later success. If everything fails, *method is set to the first candidate. I'm keeping DecodeCandidates rather than reimplementing the fallback because the rare path should keep the exact order it already defines.

A test should cover a qcStatements extension that decodes through the QC_STATEMENTS record and one that only a later candidate accepts. The second case should check that the error queue ends up clean and that *method names the record that actually decoded. It's also worth checking that a NID with no records falls through to OpenSSL's own method.